Every screen allocates and frees its picture image and screen buffer by hand, and each also has to set or clear the matching pixel pointer. The copies have drifted: some offset the picture pixels by a bare 4, and some leave a stale pixel pointer after freeing. Every screen, the Scud mission included, should get and drop these buffers the same way, with no dangling pointers.

Right now SetUpScudMission does what every screen does. It calls CheckedAlloc on PictureImage and then points PicturePixels past kImageHeaderSize. It later calls CheckedAlloc on ScreenBuffer and aims BufferPixels at it. ReleaseScudMission frees both with Release and then nulls the two pointers by hand. The same pairs appear in combat, the menus, help, hall of fame, promo and the title screens. Some of them use a literal 4 where others use kImageHeaderSize, which is probably the same value but is not tied to it. ShowInstructions and ShowHallOfFame free PictureImage without clearing PicturePixels. Because the pointer update can be separated from the allocation, it can be forgotten.

I'll put each pairing behind small free functions next to CopyPictureToBuffer: allocate-and-point, and release-and-clear, for both the picture image and the screen buffer. A scoped RAII holder would not fit. Here the buffers are allocated in SetUpScudMission and freed in ReleaseScudMission, and combat likewise splits set-up from tear-down, so the lifetime outlives any one scope. I'll keep the release order, screen buffer then picture. Every caller that builds these buffers has to switch over. A test should check that PicturePixels equals PictureImage plus kImageHeaderSize after allocation, and that both pixel pointers are null after release.